Today only Weather Underground, WOW and Weathercloud get uploads. Stations should also send their data to CWOP, Windy and OpenWeatherMap once those services are set up. Each service must keep to its own pace, and all uploading must still stop cleanly on shutdown.

Right now UploadThreads::startLoops starts one loop each for WOW and Weathercloud through start(). stopAll takes the mutex, sets stopped_, and then walks a fixed list of slots twice. On the first pass it asks every thread to stop. On the second it joins the joinable ones. The upload loops for CWOP, Windy and OpenWeatherMap exist now. So this class needs a Slot for each of them, a start() call in startLoops for each, and each one named in both stopAll lists. If a slot is left out of those lists, stopAll never asks its thread to stop and never joins it.

I keep the same shape as before: each service gets its own slot. That way the rule of never running two threads for one service still holds per service. Sharing one thread would break that rule and couple the services' schedules. CwopUploadLoop also takes a schedule argument, but it defaults to {}. A lambda like the existing ones will do. Tests should check that stopAll stops and joins all six threads, and that a second start while one is still busy does nothing.